The main window's own window menu does nothing useful today. Its custom item should open the About window, its Help item should open the help contents, and its Close item should close the window. The skinned frame from the window's description should also be in place on the main window. These are the menu and frame the description already declares, and users expect the menu to work.

At the moment TForm1 loads only the theme part of its description into the ThemeComponents holder and builds its child controls. It has a Close1Click handler, but nothing creates the system popup menu or the TTeForm frame from the description, so those items never reach the user. To fix this I'll add a second holder, a FormComponents bound to the form, and load the same description into it. A filter will drop the form's own properties and keep only the TSysPopupMenu and TTeForm children. Before loading, the menu and frame classes need registering. The holder will bind CustomItem1Click, Help1Click and Close1Click by name. I'm not merging these into the theme holder because the theme holder is not tied to a window, and these components act on the window itself.

The About window is created in wWinMain after form1 exists, so the form can't own it. It gets a non-owning pointer through set_about. CustomItem1Click must do nothing if no About window has been set or its handle doesn't exist. Help1Click goes to open_help_contents. Tests should check that the menu items dispatch to these handlers, and that the frame's close and minimise cancellation works on a real window.